Today the program offers its cages only through the interactive menu, by number. A command line is wanted that can list the cages and take one by its label, such as C60 or the isomer label C60-1, in any letter case. This lets scripts and batch runs pick a cage without walking the menu.

At present the header describes just the menu's twelve cages. kCageCatalogue holds a menu number, a label, an input path and an output name for each, and findCage maps a number from 1 to kCageCount to its row. Nothing looks a cage up by name, and nothing records what a command-line listing would show: the point group, whether the neutral cage's Hückel frontier shell is closed, and what endohedral studies build inside it. I am adding a second table, kCageDescriptions, with its count in kCageDescriptionCount. The menu's twelve come first, in menu order, with the same input paths, so the menu and the command line find the same files. I keep it apart from CageEntry rather than widening that struct, because the header says the command line may take more cages than the menu offers.

findCageByLabel matches either the label or the optional isomer label, ignoring case with an ASCII-only comparison so the locale has no say. The isomer label is nullptr where none applies and has to be skipped. Tests should check that "c60" and "C60-1" both find C60, that "C80-7" finds C80, and that "C60-" and "" find nothing.